Failures in this file are still reported in COM-style HRESULT form: out-of-memory refusals are built by hand from E_OUTOFMEMORY's code, and success is returned as S_OK. The rest of the project is moving to its own result vocabulary. InputFile::ReadAll should report success and out-of-memory the same way everything else does, and keep the explanatory messages it gives today.

Today InputFile::ReadAll builds its two out-of-memory refusals as Result(E_OUTOFMEMORY.Code(), ...). One is for a file whose Length() reaches refuseFrom or SIZE_MAX. The other is for a failed nothrow allocation of length + 1 bytes. It returns S_OK once the buffer is filled and NUL-terminated. The neighbouring loaders are being converted to OutOfMemory(message), InvalidArgument(message) and kSuccess, so this file should follow. Otherwise one spot keeps depending on the HRESULT constants. It also keeps re-creating the category by hand instead of going through the helper.

I keep the messages "file too long to hold" and "no memory for the file" exactly as they are. I keep the NoteMachineRefusal(ENOMEM, ...) call ahead of the allocation refusal. The length checks, allocation and empty-file handling stay as they are. A test should pin down that an oversized refuseFrom case and a normal read report the out-of-memory category and success as before, with the messages intact. Any callers in this file that compare against S_OK probably need a look too.